The speech dialog is not verified against the eSpeak backend. When it initialises its voice, it should fill the voice selector with more than one voice, preselect the best voice for the Mandarin locale code "804", and then speak a short text without crashing or hanging.

The test suite already drives the eSpeak backend on its own. It finds a best voice and checks that reading Mandarin aloud produces audible samples. Nothing covers the path users actually hit, which is SpeechDialog setting up the engine. Probably SpeechDialog needs adjusting so that initVoice populates its combo box from eSpeak and picks the voice that findBestVoice("language=804") returns; that logic lives elsewhere and still needs a look.

The new test should create a SpeechDialog and call initVoice. It should find the QComboBox named "comboBox" and require a count above one. It should then compare the current text with the id from m_backend.findBestVoice, so the dialog and the backend agree on the default. Finally it should enable voice and speak "1001", which exercises the full path. Before building the dialog I set the persisted Volume in QSettings to 0, so the test makes no audible sound. Whether SpeechDialog honours that setting also still needs checking.